brell-plot always titles its figure with a fixed string. For a results plot that is "LOD score and estimated delta by map position", and the genome-scan figure uses its own default. Someone who makes several figures for a report has no way to tell them apart by title without editing the SVG afterwards. I'd like a -t/--title TITLE option, also accepted as --title=TITLE or -tTITLE like the other options, that sets the figure's title in both modes. When it isn't given, the current default titles should stay.

brell-plot's option parsing, help, version and usage-error output should also behave the same as the other brell tools.

Right now brell-plot parses its own arguments. `parse_args` walks argv and uses a local `option_value` helper, so -o FILE, -oFILE, --output FILE and --output=FILE all work. It throws a local `usage_error` on an unknown option or a missing value, and it sets `help` and `version` flags in `options`. `print_help` writes straight to a FILE*, the version line is printed inline in `run`, and `svg_figure(sets)` hard-codes its title. The simulator's main is moving to a shared command-line layer: `cli::print`, `cli::version_line`, `cli::usage_message` and `cli::usage_error` from command_line.h. Adding a title option is a good moment to move brell-plot onto that layer too, so I'm not extending a second parser that already duplicates it.

I'll register each value option with a `cli::parser`, giving a spelling string like "-o,--output" and a callback that writes into `options`, plus an operands callback for the results files. `parse` returns a `cli::request` that says whether to run, print help, or print the version. That means the `help` and `version` fields can be removed from `options`. I'm assuming the shared parser supports the same forms as the old one: glued short values, --long=value, "--" ending the options, and "-" as a file. I still need to check command_line.h to confirm "--" and "-" behave as before. Otherwise existing invocations could quietly change.

`cli::print` takes a string, so the help has to become a function returning std::string. I'll snprintf into a 4096-byte buffer and then resize to the reported length. snprintf returns the length it would have needed, so I clamp to size-1 in case the help ever outgrows the buffer, and a negative result gives an empty string. The help has to gain two lines describing -t/--title, including that with --genome the default is "Genome scan: " plus the scan file's name. That default is produced in the plot code, not here.

The title itself is stored as a plain string, where empty means "use the figure's own". For results plots I pass it to `svg_figure(sets, opt.title)`. That function falls back to the old text when the title is empty and otherwise runs it through `clean_text` (limit 100) and `xml_text`, so a title containing `<` or `&` can't break the SVG. For the genome scan I set `scan.title = opt.title` after the scan and significance load and before `genome_svg`. That needs a `title` field on the scan type, and I still need to check that `genome_svg` handles an empty title the same way. A side effect is that an explicitly empty `--title=` behaves the same as no option at all. I think that's fine.

Usage errors now come through `cli::usage_error` and its `what()`. `usage_message` becomes a thin wrapper over `cli::usage_message(PROGRAM, problem)`, so the wording matches across tools. The `<algorithm>` include is needed for `std::min`.

Tests should pin down the following. With no title, both figures keep their old titles. `-t X`, `-tX`, `--title X` and `--title=X` all set both the `<title>` element and the visible heading. Special characters in a title are escaped. `--genome` together with `--title` uses the given title. A trailing `-t` with no value gives a usage error and exit 1. `--help` lists the title option. `--version` prints the line from `cli::version_line`, as the simulator does. Unknown options still get the "Try … --help" hint.